Engine startup still treats the file systems, program configuration and packages as unimplemented. InitializeFileSystems and ReadProgramConfiguration only log a "not yet" notice and report the service as not available, and AddPackages does nothing beyond that notice. Startup should really bring up the schemes, read prog.xml and developer.xml, and add the configured packages. Until it does, nothing the program or its modules load from disk can work.

Right now the startup service stubs call NotYet and return Status::NotAvailable, so the engine never reaches any disk-backed scheme. The file system layer and the program configuration reader now exist elsewhere, so these stubs just have to call into them. In InitializeFileSystems I set up the base directories first and keep that result. Then I create the individual file systems. If creating them fails, that is fatal for this service, so I raise a popup with a short message and return Status::Failed. On success I point the log's file sink at the file system's log sink and connect the data layer to the file systems. I return Ok only if the base directories also came up, so a partial setup shows as Failed even though the schemes are still set up. ReadProgramConfiguration becomes a thin mapping of the ZTCore result onto Ok or Failed. AddPackages adds the configured packages but keeps the NotYet notice for extension modules, which are still missing.

Outside this file, PreInitialize should pass the developer and program folders to the file system, Initialize should mark the engine as initialised for it, and Shutdown should clear the log sink before destroying the file systems. The API table should expose the real file system functions. Tests should cover three cases: a creation failure returns Failed with a popup, a base-directory failure still sets up the schemes but reports Failed, and the log sink is detached before teardown.